The report test fixture can only print a single form family through a frame that stays open, so tests cannot see what happens when a window closes. They also cannot load a second family into slot 2, or let a report open its own tables before printing. There is also no easy way to seed module tables or compare page output across several pages. Reports that create block tables need tests that show these tables get removed on close, and that a table can be made again afterwards.

Today the fixture's Print writes one family, checks the item table and runs a job, and the frame only closes in its destructor. Until now that destructor called Close, which just remembers the forms and deletes the spool file. Reports are getting a Closing hook that Close invokes, while the destructor switches to a CloseForms that says nothing to the report. So a test must call Close explicitly, the way a window does, to exercise the hook. I'll add a PrintForms that writes each family and opens the frame. The first family goes in slot 1 and the second, if any, in slot 2. It runs before_run and clears the recorder. It then calls an optional open callback so the report can open its own tables; if the callback returns false, nothing prints. After that it runs the job and always calls frame.Close, even when printing fails, because Closing must happen however the print went.

For checking output, PageTexts joins each page's texts with "|", so a multi-page expectation fits in one vector comparison. AddRecord inserts a row into a module table, converts the UTF-8 values with Utf8ToCp949 and posts it. It asserts each step, naming the field that fails. Tests should pin down that the block tables are gone and the temp directory is empty after closing.